Numeric fields in the exported route tables (6-digit values, and stake and elevation at 3 decimals) are formatted through printf-style calls, which probably follow the process locale. The output should always use the same fixed-point text, with a dot decimal separator, whatever locale the host application sets.

Today `Fixed6` calls `text::Format("%lf", v)`, and `BindGroundLine` calls `text::Format("%.3f", ...)` for stake and elevation. These go through printf-style formatting. I assume `text::Format` wraps that machinery, which probably honours `LC_NUMERIC`, so a host that switches to a comma-decimal locale would write values a reader cannot parse. I want one helper in this file, beside `ParseRouteCount` (which already uses `<charconv>`), that calls `std::to_chars` with `chars_format::fixed` and an explicit precision. That output does not depend on the locale.

A 400-byte buffer holds the widest double in fixed notation plus a sign and a short fraction. With a very large precision, `to_chars` can still fail. In that case I fall back to `text::Format("%.*f")`, which brings in the cformat include. `Fixed6` keeps precision 6 so its digits match "%lf". Other `text::Format` float call sites still need a look.

Tests should check that precision 3 and 6 give the same digits as printf, including negatives and rounding, and that 1e308 works. They should also confirm that output under a comma-decimal locale still uses a dot.